The macro editor needs syntax help. It should list the language's reserved words, such as BEGIN, END, WHILE and PROCEDURE, and the names the libraries give every macro: routines with their parameters, objects, constants and command names. Today the macro component cannot report any of these, so the editor can offer no completion or highlighting and users must remember every name.

The macro component's interface offers GetOnMacro, IsRunning, Compile, Run and similar calls, but nothing an editor could ask for names. I am giving IMacro two calls, Keywords and LibraryNames, run on the main thread. Keywords comes from the lexer's keyword table, so the editor never keeps a second copy. LibraryNames walks the script's scope and the built-ins. For a method symbol it takes the declared syntax, drops the leading "procedure" or "function" word, and cuts the result type: after the closing parenthesis, or at the colon when there are no parentheses. So Message comes out as "Message(Text: String)" and SimulationTime as the bare name. Any other symbol with a name goes in as that name.

The test in this file pins down exactly that. The reserved words must be present. Message must carry its parameter text, and SimulationTime must appear alone. An object, RightVentricularPaceEvent, and a command, AVBlockIII, must be listed, and some entry must start with "Set_SinusRate(". No entry may be empty or still start with "procedure" or "function", which guards the trimming.